Each datatype's init builds its action row by hand. It keeps a raw ActionFn array, writes into it at a slot index minus one, wraps every handler in act(), and passes action_count to register_datatype. The tuple! registration repeats this boilerplate, and so do the other datatypes. Some of them use bare slot numbers or long positional lists instead. I want tuple!'s registration to name each slot once and hand over the handler directly, so adding or checking a slot is hard to get wrong.

Today tuple_t::init makes a zeroed ActionFn row of size action_count and defines a local set lambda that writes row[s - 1]. It then calls it for each slot with act(handler), with make doing double duty for slot_to, and finishes with register_datatype(type_tuple, 0, "tuple!", row, action_count). Every datatype copies this pattern, and it drifts. The vector registration lists inherited slots as raw numbers like 2u and 55u. The integer registration is a positional initializer whose order has to match the slot numbering by hand. The off-by-one is repeated everywhere except integer, and the act() wrapping is repeated everywhere. I am moving all of this behind a small Row helper in the registry. Its set(slot, fn) does the indexing and wrapping, and it can chain, which integer uses. Its inherit({...}) takes slot names, and register_as(type, parent, name) supplies the count.

For tuple! the mapping must stay exactly the same: the same nineteen slots, slot_to still pointing at make, parent 0, name "tuple!". Tuple has no inherited slots. I still need to check that an unset slot in Row ends up as the same default an empty array gave before, probably null or unsupported. A test should register tuple! and confirm that make, to, compare, pick, reverse and the math actions still dispatch as before, and that an action tuple! never set behaves as it did.